When a network repeats a row many times, as a .MOR file may, the POTA12 candidate counts of rows hit with 13 and with 12 signs come out wrong. They are kept in a signed byte, so past 127 they wrap. These counts should be correct for any realistic network, and the record for each combination must stay small, since 1.6 million of them are held at once.

Today Combination keeps hits13 and hits12 as std::int8_t. buildCandidateTable fills them with a static_cast<std::int8_t> of f.hits[0] and f.hits[1], so any count above 127 wraps silently. hitCount is already a uint32_t. I can't just make both fields uint32_t, because the static_assert limits the record to 40 bytes. Instead I'll make them 28-bit fields of a shared uint64_t unit, with tukSource laid out next to them so the record keeps its size. The static_assert will catch it if the size grows anyway.

28 bits holds up to 268 million rows. A network that large would not fit in memory, but I still want overflow to cap rather than wrap, so cappedRowHits clamps to kMaxRowHits and the writers in buildCandidateTable go through it. Tests comparing against signed literals need unsigned ones. A test should check counts past 255 through both the row-by-row and indexed paths, the clamp of 1<<40, and that writing tukSource leaves the neighbouring field untouched.